Trailing comments in this header put two spaces before the `//`. The other files in the project are moving to a single formatting style with one space before trailing comments, Allman braces and no one-line bodies. This header should match so the codebase reads consistently and format checks stay quiet.

In this header, the trailing comments on `EngineSettings::polyphony`, `receiveUniversalSysEx`, `RenderStats::stopped` and the `context_` member of `SongRenderer` are each preceded by two spaces. The project is being reformatted in one pass. Test files and the engine context source are getting one space before `//`, Allman braces and split one-line `for` and `if` bodies. The likely cause is a formatter configuration change, which probably sets the trailing-comment spacing to one. This header would otherwise be flagged or drift from the rest.

The members in this header carry no braces or single-line bodies that need moving, so the only edit is collapsing the double space to one on those four lines. Defaults, types and the comment wording stay exactly as they are, so behaviour, layout and ABI do not change. I keep the edit whitespace-only rather than rewording comments, so the review is trivial. No new test is needed. The existing build and tests simply have to pass, and a format check over the header should report nothing.